The fast-detect, finger and locate screens now join the main window as real screens rather than placeholders. The main-window tests have not caught up. The screen recorder only watches placeholder screens and the analyzer view, so it misses these screens coming and going. The language-change test still reads the old fast-detect placeholder title ("Fast Detect" / "Schnellsuche"). The tests should follow every real screen and should check retitling on a view that still shows a translated title. Otherwise they stop guarding screen switching and language changes.

Today ScreenRecorder walks the main window's child widgets. It installs itself as an event filter only on widgets that dynamic_cast to TPendingScreen or AnalyzerView. In the shell, FastDetectFrame is now a screen with its own render hooks. TMainWin::OnIdleRender calls its RenderRadar and RenderBarGraphs, and FingerFrame's RenderBarGraphs. TAutoFrame's LeaveIfShown is now a template, probably because FastDetectFrame is no longer a TPendingScreen. If that holds, the recorder silently stops seeing fast detect. It would also never see the finger and locate screens, TUFingerFrame and TLocateScreen. I'll widen the cast check to TFastDetectFrame, TUFingerFrame and TLocateScreen. For that I'll include their headers from src/search and keep the include block in order.

The language test, ALanguageChangeRetitlesTheViews, expects FastDetectFrame to show "Fast Detect" and, after SetLanguageNumber(1) and OnSettingsSkinChange, "Schnellsuche". Those strings were probably the placeholder's title. The real fast-detect screen likely draws its own content, so relying on that text would be brittle. I won't hunt for some new text in the real screen. Instead I'll point the test at MobilFrame, which is still created by TAutoFrame and probably still a placeholder. I'll expect "GSM Detect" before the switch and "GSM Signale" after it. That keeps the check on retitling rather than on one particular screen.

What the tests should pin down: every kind of real screen is recorded when it is shown or left, and a language change retitles a view. I still need to confirm the recorder's filter handles the new screens' events the same way it handles the pending and analyzer ones.